The abstract interfaces for talking to a player (Conversations and Conversation) and for picking a folder (FolderPicker and WindowHandle) currently live in the platform namespace next to their implementations. They should belong to the core layer, so that core code and tests can depend on them without reaching into platform code.

Right now DdeConversations::open returns std::optional<Conversation> and close takes a Conversation, found unqualified because the class sits in ostrane::platform::win32 and the type lives in ostrane::platform. When the interfaces move to ostrane::core, that unqualified lookup breaks. I could pull the names back in with a using-declaration, but spelling them as core::Conversation makes it clear which layer owns the type, and the other implementations get the same treatment. Inside ostrane::platform::win32, core probably resolves to ostrane::core by walking out through the enclosing namespaces. How the handle is built and read does not change: the HCONV is still reinterpret_cast to and from std::uintptr_t.

Other places need the same update. The DDE and socket headers, SocketConversations, both folder pickers and their WindowHandle parameters, the fakes used in tests, the socket test file (which gets a core alias) and the timing program all need it. The existing tests should keep passing without any change in behaviour. The Windows build in particular needs compiling, because that is the only thing that checks this file.